When a setting such as DatabaseName, User, SQLDialect or MaxLines is missing from the settings file, its field in the Settings dialog shows up empty. That makes it look unset, even though the program is using a default. The dialog should show the value actually in use, without writing it to the file on save.

Right now RunSettingsDialog builds the dialog, calls LoadFromIni, runs exec, and on OK calls StoreToIni, which writes each field's value back. A key the file leaves out loads as an empty field. Only the caller knows the effective defaults: DefaultDatabaseName(), "SYSDBA", dialect "3", and Log->MaxLines(). So I'll pass key/value pairs in from SettingsActionExecute and show them as placeholder text. I could fill the fields with the defaults instead, but StoreToIni would then save them and pin today's defaults into the file. A placeholder leaves the field empty, so saving still writes it empty.

I'll match keys with SameText, which is case-insensitive. I'll skip any key that ProjIni already holds, because that field shows the stored text. The new parameter defaults to empty, so other callers keep working. A test should check that the placeholder appears for an absent key, that it does not appear for a present one, and that the stored value stays empty after OK.